When two databases are compared and a paired table has a column whose type, size or other attributes differ, the generated script leaves that column alone. A table whose columns stand in a different order is also left as it is. The resulting script looks complete but does not make the target match the master.

Each differing column should be turned into the master's column in the target's own dialect. A change that cannot be done without loss should be refused with a comment in the script, and notes on type conversions should go to the log. Column order should also be brought into line with the master.

Right now AlterColumns in the table step is a stub that only swallows its argument. Its own comment says it writes nothing yet. In the comparer, UpdateColumnOrder is an empty function. The column-order comment on DetectColumnOrderChanges claims to restore order, but nothing does. So a paired table with altered columns gets its new columns, dropped columns and table options handled, but every existing column that differs is silently skipped. This header is where I declare the column-alteration and column-order entry points so the step code and the comparer can reach them.

The core decision is whether a type change is allowed at all. I want a single judge that every dialect shares: CompareColumnTypes, returning 0 for the same type and length, 1 for a lossless widening, and -1 for unsafe or refused. A domain-typed column has to be judged by its domain's type. If the domain cannot be found, I return 1 rather than refusing. Exact numerics refuse a smaller scale or fewer integer digits. A timestamp must not quietly become a date or a time, and differing array bounds are refused. MS SQL has its own rules about what it converts in place, so it gets its own check. InterBase and Firebird can change a type through the system tables as a fallback. That path is gated on AllowDataTypeConversion and on the target not being Firebird 3 or 4, which do not allow it. Each dialect gets its own Alter function, because the statement forms differ too much for one generic writer. A refusal becomes a comment in the script so the user sees why a column was left as it is.

For column order I follow what each server offers rather than one approach for all. InterBase has a position statement. MySQL can MODIFY COLUMN with FIRST or AFTER, but only when both tables have the same column count. MS SQL has no in-place reorder. The generic RecreateTable drops the table and creates it anew, which would lose the rows, so it is not an option here. For MS SQL I copy the rows to an "smx$" copy, drop and recreate the table, and copy the rows back. Then I drop the copy and rebuild indices, keys, triggers and the foreign keys that point at the table. The table is renamed during this, so its name has to be restored on every exit path, including early returns. Otherwise the rest of the comparison would see the wrong name.

Several other places change with this. DetectColumnOrderChanges now only flags tables, and the comparer's UpdateColumnOrder forwards to the real work. AlterColumns must also write changed column descriptions and add back computed columns that an alteration dropped along with what they use. Tables that AlterTables recreates, for a temporary or ON COMMIT switch, must not also get column statements or a description beforehand.

Tests should pin down CompareColumnTypes:
- the same type gives 0, and a widening gives 1;
- a lower scale, fewer integer digits, a timestamp becoming a date, and different array bounds all give -1;
- a missing domain gives 1.

SystemTableUpdatesAllowed should be false on Firebird 3 and 4 even with the option set. Further tests should check MySQL reorder output for a simple swap, a refused conversion appearing as a comment, and that the MS SQL table keeps its name after re-creation.